When bodycut refuses its command line, the refusal goes to standard output. This covers a bad -j count, a second target, an unknown option, or a target that cannot be passed on. A user who redirects or pipes the output loses the message and sees only a failing status. These refusals should go to standard error and begin with "bodycut:" like the other error lines. Help and version output should stay on standard output.

Today answer_options prints every message with write_console. That covers the help text and version line, which succeed with status 0, and also the refusals for OPTIONS_BAD_WORKERS, OPTIONS_SECOND_TARGET and OPTIONS_UNKNOWN. The unknown-option case echoes the argument through write_argument, which cuts it into slices of up to 255 bytes, escapes each slice with report_name, and also writes to the console. So a refusal sits next to real output and can be lost when that output is redirected. Only the unknown-option line starts with "bodycut:" now. The others start with "-j" or "One target". I will move the three refusal cases to write_error and add the "bodycut: " prefix, lowercasing "One" to match. The slicing helper has to write to the error stream as well, or the message would be split across two streams, so I am renaming it to write_argument_error. The help line after the unknown option stays unprefixed, since it continues the message. main has the same problem when form_command_line fails, so that message moves to write_error with the prefix too.

The unit test for answer_options should capture both streams. Status-0 cases should write to stdout only, and refusals to stderr only. The expected strings need the new prefix. The end-to-end cases should expect these lines on standard error, in the reasons map probably, instead of in the output, and the shared constants have to be defined before that map.